Pages that the plugin library renders through its own copy of the core do not show the running program's server. The error page footer should name the real host and port, and the about page should count the program's requests, running time and clients, as the program's own pages already do.

Today the server's port, host name and quit flag are plain variables. The tray and main-window tests assign `server_port` directly and read `quit_requested` as a bool. Any module that carries its own copy of the core probably gets its own copy of these variables, which would explain the wrong footer and counters. I am turning them into calls: `server_port()` and `set_server_port`, `server_host_name()` and `set_server_host_name`, `quit_requested()` and `clear_quit_request`. Behind functions the state can live in one place that every copy reaches. Keeping the variables and copying values across at start-up would be easy to miss for any field that changes later, such as the quit request.

Every reader and writer has to move to the calls. That covers `run_server`, `check_server_config`, `open_listener`, the error page footer, `settings_page_address`, the dispatcher tests, the fake server fixture, and these tray and window tests. The tests here should still pin that the settings address follows the port that was set. They should also check that triggering quit from the tray menu ends `keep_running` and raises the quit request.